The music clock jitters: whenever the audio thread wakes late to fill a block, which happens now and then, the time reported for the playing song jumps forward by that lateness and then has to slow down again. Timed events driven by the music then stutter. Callback timestamps should follow the audio device's own steady rhythm, with only a small pull from a single late wake-up. They should still recover quickly after a genuine stall or restart.

Right now RenderBlock stamps each callback with the raw HostNowNs() reading and uses it as calledNs. That reading is when SDL's thread happened to run, not when the device needed the block, so every late wake-up goes straight into the heard clock. The device itself asks at a steady rate that is slightly off the host clock, so a fixed nominal period won't do. A plain moving average would follow the rate but be slow to lock and to recover. A second-order delay-locked loop tracks both rate and phase, and its phase gain can start as a plain average so it locks within a few callbacks. That filtering now lives in FilterCallbackTime, and RenderBlock should pass it the frame count it already computes. I'll move the computation of wanted above the early return and filter every callback, silent ones included, so the schedule is already known when a song starts.

The filter state is a file-level CallbackTimes. It belongs to the audio thread, except while the device is closed, so FSOUND_Init can reset it before unpausing the device and a reopened device doesn't inherit an old schedule. Edge cases are a single stray callback, which is passed through unfiltered while the schedule is kept, and two consecutive callbacks more than a period off, which should restart the loop. Tests should drive scripted callback trains: steady, periodic late wake-ups, 200 ppm drift, and stalls. They should check that the filtered error stays within bounds once settled and that HeardTime never goes backwards.